Across the test suites, every test meant to run against each database engine needs a hand-written pair: a `_data` slot that calls `TestDatabase::AddEngineRows()` and then the test slot. The boilerplate is repeated dozens of times and is easy to get wrong. One short declaration per engine-parameterised test is wanted instead.

Today each engine-parameterised test in these classes is declared as two private slots. One is an inline `name_data()` whose body is only `TestDatabase::AddEngineRows()`, and the other is `name()` itself. Qt Test pairs them by name, so a typo in either half, or forgetting the data slot, quietly runs the test without engine rows. I'll put a macro next to `AddEngineRows` that takes the test name and expands to both slot declarations. Then `randomMovesKeepCatalogueWhole` and the others become `ON_EVERY_ENGINE(name)`. It has to expand to ordinary member declarations so moc still sees two slots. I'll check that moc handles the macro inside `private slots:`. Probably that works because the macro is defined in a header moc can read, which is why this file now includes "fixtures/TestDatabase.h" directly instead of getting it through another header.

Slots whose `_data` does more than add engine rows stay as they are. Examples are the hand-written `addEngineAndRoleRows` and separately declared `_data` functions like `paneFollowsSelection_data`. The same edit goes into every test class that uses the bare `AddEngineRows` form. The test bodies keep their current definitions. The check is that each converted test still lists one row per engine when run with `-datatags`.